The message-log tests split one idea across two slots. `speakerTextIsRegular` checks that unmatched lines are drawn bold while rule text is regular. `plainLines` checks that the same unmatched lines get the plain fill, start at the left edge and draw nothing when empty. The bold check should live with the rest of the plain-line behaviour, so the suite reads as one statement per behaviour. A stray blank line after `private slots:` should also go.

Right now `speakerTextIsRegular` renders "[MACHINE] : Je réfléchis..." (matched by a rule, lilac fill, text at 17) and "x: Je réfléchis..." (matched by no rule, plain fill, text at 0). It checks that the plain row's ink count beats the rule row's by more than 10. The comment frames this as "rules' text is regular", but the bold side is simply the plain-line case. `plainLines` already covers that case with `CheckFillAndInk`. I'll fold the ink comparison into `plainLines` and reword its comment to say plain lines are bold, with more ink than the rules' regular text. The fixture can then be built once and shared.

This is purely a reorganisation. The assertions themselves don't change: the same strings, the same `InkCount` offsets (0 and 17), and the same +10 margin. It is one slot fewer, so any test listing that names the old slot probably needs a look. Putting the ink comparison first in `plainLines` means a failure there stops the slot before the fill checks run. That's acceptable, since both describe the same rendering path. I'll also drop the blank line after `private slots:`.